Today the app can only preview a clip from its very first picture. It ignores how the clip is meant to be turned, and the user cannot pick a start and end for the run. The user wants several things: to seek to any point in the preview, to mark in and out points, to have rotated clips shown upright, and to choose exact or stepped timing. These choices should be remembered, so only the wanted part of a clip is viewed and processed.

The Core header now offers readFirstFrame, which wraps decodeVideo with a limit of 1. The preview list, frames, holds only images, and collectFrame throws away frameIndex. With only images, the window cannot tell which picture of the clip a preview frame is. Without that, it cannot place a seek bar or set an in or out point where the user sees it. So I keep a frameIndices list next to frames, guarded by the same frameLock. collectFrame appends to both lists, and clearPreviewFrames empties both.

Orientation, timing and range go into a SourceOptions member. The window sets it while the worker is idle, as it does with fileName, so the worker reads it without extra locking. I add readFrameAt(ClipRange) and make readFirstFrame call it with an empty range, so both share one path. That path builds a FrameSource, applies the range, and records lastRunStopped. readFrameAt returns a null picture when the range holds none. Tests should pin down rotated and mirrored display matrices, including the case where autorotate is off. They should also check that the first frame has the turned size.